The whole-program test that visits each "verder" screen from the menu and back is weak and uneven. It checks only that the label contains a fragment such as "het is " or "precies 3 uur". It covers the Flemish variant for only some screens, and vijf minuten is tested in Dutch only. It looks for the other variant's "over"/"na" only in button captions. It never checks that a wrong answer is marked wrong. I want every screen tested in both variants, with exact sentences checked, and both labels and buttons checked for the wrong variant's wording. That way a missing or mixed-up translation cannot slip through.

Right now everyPlaceAndBack_data lists seven hand-written rows. Each row has a variant, a button, a screen and a "said" string. The test clicks cmdstart, answers one quiz question correctly or sets the zet de klok hands, and then checks that lblles contains that string. The fragment "het is " would match almost any verdict, so it pins down very little. The lesson row only sees "precies 3 uur" from its first step. The check against the other variant's word covers only ui::Button captions, and it matches " over" and " na" as substrings. That misses labels entirely and depends on a leading space being there.

I'll build the rows from a small table of buttons and screens, crossed with both variants, using QTest::addRow with the place name and "Vlaams"/"Nederlands" as the tag. That gives eight rows and no gaps. The "said" column goes away. Writing the expected text into the test would just copy the program's sentences, so I'll compare against the sentence builders in verder/zinnen.h instead. I'll use rightVerdict(asked, variant) for a correct answer and lessonStep(frmminutenles::eerstestap, variant) for the lesson's first step. The other screen tests are already moving to those helpers, so the wording stays defined in one place. If the sentences change later, only that one place needs updating, while the test still catches a screen that stops using them.

The lesson needs its own branch. Its first step has no "over" or "na" in it, since it reads "precies". So I'll click cmdstart a second time and check that teller is 2. That second step is a time past the hour, so its text carries the variant's word. The quiz branches record gevraagd() before answering, so the verdict can be compared exactly. The green background check stays only in this branch, as it did before for everything except the lesson.

For zet de klok, a correct first answer gives nothing that says "over" or "na" at level one, because the times asked there are whole hours. I'll then set the hands to {15, 39} and press cmdklaar. The comment will say this is kwart over 3, which the first level never asks. The test expects a red label, which covers the wrong-answer path. It also leaves a time past the hour on the screen.

Then I'll gather the captions of all ui::Button and ui::Label children, join them, and replace non-breaking spaces with plain spaces. That way a phrase joined by Nbsp still matches. I'll use QRegularExpression with word boundaries, \bover\b and \bna\b. This avoids false hits inside other words and no longer needs a leading space. The test will require that the variant's own word appears at least once, and that the other variant's word appears nowhere. The required appearance guards against a screen that shows no clock words at all and would otherwise pass. The kwartier check on cmdminuut_2 stays, now written as a direct choice between "kwart na" and "kwart over". It replaces the afterWord variable, which is gone.

This file needs two new includes, verder/zinnen.h and <QRegularExpression>. The include of QRegularExpression seems to have become unused in the zet de klok test file, which is also picking up zinnen.h. The screenshot name comes from the data tag, so the tags now give eight distinct shot names. I still need to check that lessonStep, rightVerdict and eerstestap are public with these signatures, and that teller is readable from the test. I also need to check that the test still ends correctly with cmdeinde from the red state on zet de klok.